The main window of the handheld emulator cannot be played yet. It draws the skin, but the keyboard and the mouse do nothing. The five buttons (Game A, Game B, Time, Left, Right) cannot be pressed with their bound keys or by clicking their pictures. No hints name the keys, and the caption-less window cannot be dragged when windowed. Start-up also does not open the settings or load the key bindings and high scores, no splash shows on first activation, and closing does not release sound or settings. The window should behave like a complete game window.

Today TForm1 is a QWidget and a PanelObserver. It holds the Handheld, the skin sources and a face layout. It paints layers, keeps a window mask and knows IsFullscreen. Its Options carry only the skin sources and an optional fullscreen override. It overrides only paintEvent and imageChanged, so key presses, mouse clicks, tool tips, activation and close all fall through to QWidget's defaults. Nothing ties the window to the handheld's Inp_*_down and Inp_*_up actions, and nothing opens the settings store it reads from.

I'll give the class a public KeyBindings member, plus FormKeyDown and FormKeyUp that take a Windows-style key code. That keeps dispatch independent of Qt's key enums. A KeyCodeTracker member turns QKeyEvents into those codes. It also filters X11's auto-repeat releases, so a held key does not look like repeated release and press. I'll keep a per-image hint array that UpdateButtonHints fills from the bindings, and event() can serve tool tips from hintOf. Mouse handling works from the image under the pointer. A visible pressed picture should count as its button's clickable picture, or a second click on a held-down image would miss. mousePressEvent remembers pressedButton_ so that the release goes to the same button even if the pointer has left the picture. The window keeps the mouse grab while the button is held. In windowed mode, a press on the background, the screen top or the set button starts a drag from DragStart. That is why isDragArea exists, and why the drag is refused when IsFullscreen is true.

I'm putting the start-up in a private FormCreate and the shutdown in FormClose. The settings store can't just be reached through handheld_.settings(), because something has to open and release the file. So Options gains a nullable QtSettingsStore pointer. When it is null, the settings need no opening, for example an in-memory store in tests. FormCreate parks the window off screen, opens the store, reads FullscreenMode unless it is overridden, loads the skin and key bindings, builds the context menu with an Exit entry on Escape, and loads the high scores. changeEvent calls FormActivate on activation. That shows splashForm only once, while SplashPending is set and a splash form exists. closeEvent calls FormClose to release the sound and the store, then exits the application.

For edge cases: a key with no binding must do nothing. Right or middle clicks must neither press buttons nor start drags. A release of an unpressed button must be harmless. pressedButton_ is 0 for none, and its valid values are 1 to 5. The header needs forward declarations for QMenu, TSplashForm and QtSettingsStore so it doesn't pull in their headers. The key-settings dialog probably reads and writes mainForm.KeyBindings and calls UpdateButtonHints, so those need to stay public.

Tests should check several things. A bound key code calls the matching down and up action, and an unbound one is ignored. A click on a pressed picture counts as that button. Releasing off the picture still sends the up action. Dragging works only when windowed. The hints change after the bindings change. The store is opened at creation and released at close when it is present. The splash shows only on the first activation.